The bookmark filter only ignores case for the letters A to Z. Typing "zü" does not find "Zürich", and a filter typed in UTF-8 does not find names stored in the single-byte encoding, or the other way round. Cutting a long filter can also split a UTF-8 character. Non-ASCII filters should match names, URLs and folders regardless of encoding and case, the same way ASCII filters already do.

Today SetFilter keeps the first kMaxFilter bytes and runs FoldUpper on each byte into m_szFilter. PassesFilter then uses ContainsUpper on the name, the URL and the folder name. That compares bytes, so a non-ASCII letter matches only the exact same bytes. "ü" never meets "Ü", and the UTF-8 form never meets the single-byte form. FilterText is a plain substr, so with 62 ASCII letters followed by a two-byte character it keeps half of that character. I keep the byte path for ASCII filters, because that is the common and fast case. When the kept filter has any byte at or above 0x80, I decode it and fold it once into a u32string member. Each text is decoded and folded the same way, and I search it with find. An all-ASCII text cannot contain a letter beyond ASCII, so I skip it. The folding code is probably already in TextCase.h; I still need to check how it treats invalid UTF-8 and single-byte input.

FilterText stops being inline. If the text is cut and is valid UTF-8, I step back over continuation bytes. Invalid input such as "\xFC\xFC" is still cut at exactly 63 bytes. Tests should cover both cuts, mixed encodings on either side, non-Latin scripts like Cyrillic, matches in the URL and the folder, and the misses: "ß" against "STRASSE", and "é" against "è". A benchmark for typing a non-ASCII filter will show what decoding every row costs.